Deleting, restoring or editing production documents can deadlock or fail when lines of different documents touch the same Stock rows in a different order, or when a Stock row does not exist yet. Stock rows should be held in a consistent order before any of them move, so the all-or-nothing units finish reliably.

In this file, production builds the Stock key for a line inline, as CODE and WHOUSE read with text(line, ...), and passes it to addToBalanceRow together with BALANCE. Other places need that same key for a line. PDELETE has to gather the rows of every STK_1 line it is about to delete or recall and hold them in key order, and editProductLine has to hold both the old line's row and the new one. Building the key by hand at each site risks the copies drifting apart, so the code that locks a row and the code that moves it could name different rows.

My plan is to pull the key into one function, stockRowOf(const WorkArea&), declare it in the header, and have production use it. That header then needs balance_rows.h for KeyFields. The edit screen has a matching overload for ProductLine that upper-cases and trims. Tests should check that deleting or editing lines that share Stock rows with other documents, in any order, completes without a deadlock. They should also check that the balances come out the same as before.